The list interaction tests check more than they need to. One assertion requires the icon view and the report view to share a selection model. Another adds a Right-arrow case to the "keys that do not start a game" table that says nothing the other keys don't already say. We want the suite trimmed so each test pins the behaviour it names and nothing incidental.

In the column-click sort test, switching to icons already checks the view mode, the 32×32 icon size, the names in order and that "xevious" stays selected. The extra check that icons->selectionModel() equals the report view's selection model ties the test to how the two views are wired. If selection were carried over some other way, the test would fail even though nothing a user sees changed. The selected() check already covers what matters, so I'm dropping the identity check rather than rewriting it.

In the Enter/double-click test, the key table has Space, a letter, Down and Right, all expected not to start a game. Right adds nothing that Down doesn't already cover, so I remove that row. The Enter row and the double-click cases stay, and so does the point that pressing other keys doesn't start a game. The sibling suites are being pruned of redundant assertions in the same way.